The GUI and process tests wait on animations, windows, sockets and child processes with fixed timeouts: 2 or 5 seconds for animation and visibility waits, up to 30 seconds for processes. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can run out before the event they wait for arrives. The test then fails even though the code under test is correct. I want these waits to tolerate slow environments in a single consistent way, so that timing alone stops failing the suite and a real hang still fails it.

In the indicator test, `settles()` waits up to 5000 ms for both wings to finish their transients and for the scheduler to drain. Three other waits use only 2000 ms: the wave paint count climbing, the left wing reappearing after `sleepWake->wake()`, and the left wing reappearing after `spaces->fire()`. The completion test waits 5000 ms for the window to hide. Each of these is a `QTest::qWaitFor` with a hard-coded number. Work that finishes well inside that number on a fast desktop can exceed it when the CPU is busy or the build is instrumented.

I don't want to raise each number by hand in every file. That approach drifts, and it never reaches the case where a particular environment needs more slack. So the fixed timeouts in these tests go through `testsupport::patientMs` from `tests/support/Patience.h`. It takes the baseline milliseconds and returns the allowed wait, which presumably scales the baseline for slow environments while keeping the normal value elsewhere. I still need to confirm how that helper decides to scale. The same helper also wraps `QProcess` waits, `QDeadlineTimer` deadlines and the X event sync loop in the other test files, so these timeouts follow one rule.

In this file I also raise the three 2000 ms baselines to 5000 ms, to match the other waits here. A 2 second window for a wing to come back after a wake or a space change is tight, and the cost of a larger value is small. `qWaitFor` returns as soon as its predicate is true, so passing runs don't get slower. Only a genuine failure takes longer to report.

Some waits stay as they are. `expectIdle()` deliberately watches that nothing happens over several event-loop turns, so it is a check for absence and a longer timeout makes no sense there. Assertions that the wing hid, or that the wave stopped, immediately after an action remain synchronous checks. No new test is needed. The existing tests should behave the same on a normal machine, and under load they should stop timing out because of the machine rather than the code.